A picture's layout file can ask for an enormous grid of frames, for example one frame per pixel or more. Today every such grid is accepted as long as each frame is at least a pixel wide. The image manager should cap the frame count, show an oversized grid as a single frame, and tell the user on stderr.

Right now ComputeFrames only rejects a layout whose columns or rows are not positive. It then divides the bitmap width and height by them, and fails only if a frame would be zero pixels. So a 128 by 64 grid on a 128 by 64 picture passes and yields thousands of one-pixel frames, which is almost certainly a broken or hostile layout file. I want a bound, kMaxFrames, on columns times rows, worked out in 64-bit so two large ints cannot overflow the check. When the bound is passed I do not fail the load: failing would mark the record Failed and draw nothing. Instead I fall back to the default FrameLayout, probably a single frame, so the picture still appears.

ComputeFrames reports the overflow through an optional out-flag, and Load uses it to print a one-line warning with the record name, the requested grid and the limit. Tests should pin both sides: a 64 by 64 grid on a 64 by 64 image still gives 1 by 1 frames, and a 128 by 64 grid gives one full 128 by 64 frame with a 130 by 66 texture.